"Expand all" and the "*" key in the bookmark tree should open categories only. A bookmark has nothing to show, so marking it expanded is pointless, and it may leave a persistent index for every bookmark that each move and sort must carry. "*" should open only the focused category and everything below it, leaving sibling categories as they were. Afterwards every open category's contents, however deep, must really be laid out and visible.

I need to pin down what expanding in the tree view records. Stock QTreeView expansion keeps a persistent index for each expanded item. Whether leaves end up on that list depends on how our model answers hasChildren and on how the view handles expandAll and Key_Asterisk. That still needs a look. Either way, the guarantee I want is simple: after either action, no node without children reports isExpanded, and the index set holds folders only. The likely fix is to walk the nodes and expand only those that have children, not to lean on the default handling. For "*", the walk must start at the current index and stay inside that subtree.

The test is data-driven, with one row for expandAll and one for a "*" click on the first folder. The fixture is Bookmarks > A > (Deep > d1, a1) and B > b1. That gives a nested folder inside the target, a leaf beside it, and a sibling folder outside it. I assert that A and Deep open in both rows, that B opens only under expandAll, and that the root stays open. Then I walk the whole tree and check that every node with no children is not expanded, naming the node on failure. Finally, d1's visualRect must be valid, so the deep contents are actually laid out, not just flagged. Empty categories also count as nodes with no children, so they should stay closed too.